The calibration protocol still prints figures like "-5.854691731e-16" for values that should read 0. This happens most often at the zero point, where such residues are most likely. The cleanup is meant to treat anything below 1e-12 of the item's full scale as zero, but at a zero nominal it does nothing. The protocol, the record and the terminal should all agree on what counts as zero. Separately, an empty calibration due date should no longer produce a warning, because the protocol already prints "не указано" in its place.

Today ProtocolPointOf works out the full scale from the point itself, as p.nominal / p.share, and uses 0 when share is zero. At the zero point the nominal is 0, so the derived full scale is 0 whatever the share is. The threshold becomes 1e-12 × 0, and only an exact zero gets cleaned. That is exactly the point where a reading or error of about 1e-16 turns up, so the protocol prints it raw. The item already knows its true full scale in r.context.fullScale, and ProtocolItemOf copies it into q.fullScale. The right fix is for ProtocolPointOf to take that value as a parameter, not to rebuild it from nominal and share. Every caller passes r.context.fullScale: the as-found points, the as-left points and the check point.

The same "zero but for the last bits" rule now lives in the procedure code as CleanZero. The record's points and the terminal's number(v, scale) use it too. So I drop the file-local Clean helper and wrap CleanZero in a small lambda that captures fullScale and converts to double. One definition keeps the protocol, the record and the terminal from drifting apart. Uncertainty, coverage and effectiveDof are left as they are, converted straight to double, because the cleanup was never applied to them. The header comment for ProtocolPointOf should state the 1e-12-of-full-scale rule.

DueWarning currently returns "срок действия калибровки не указан" for an empty due date. The protocol shows "не указано" in that spot, so the warning only repeats it. It should return an empty string instead, and the header comment should say that an empty due date gives no warning, just as a date not yet past does. An unreadable date still warns. Tests should pin three things. A zero-nominal point with residues like 1e-16 and a nonzero item full scale prints 0. A value just above the threshold is kept. An empty or whitespace-only due date gives no warning, while a past date and an unreadable date still do.